The Open FLC file dialog does not offer formation files (*.formation.json), so users cannot pick them in the browser even though formations can now be opened as documents. The dialog should list formations in its combined filter and as a filter of their own.

Today the open dialog's first filter, "Animations and storyboards", covers *.flc, *.fli, *.cel, *.png, *.pcx, *.bmp and *.kinetra.json. It is followed by the FLIC, FLC, FLI, cel and storyboard filters, then "All files (*)". A squad.formation.json only appears under "All files". The live tests now open a formation as a storyboard-like document titled with " (formation)", so the dialog should surface these files too. I add *.formation.json to the combined first filter, and I add a separate "Formations (*.formation.json)" filter just before "All files". I keep the Storyboards filter unchanged, because formations are their own kind with their own title suffix.

This test checks the exact nameFilters list and its order, so it has to spell out both the longer combined string and the new entry. The window title, file mode and preview checks stay as they are. The dialog code that builds the filters probably needs the same edit, and that still needs a look.